The equalizer can go silent and stay silent. A split frequency near or above half the output rate makes the filter ring without end. This can come from the editor's high split of up to 25000 Hz, or from an ".equ" or settings file, since nothing clamps those on read. Once a filter state stops being a finite number, every later value is lost until the settings change again.

I want every split kept within what the current rate can handle, and a broken state to recover on its own. I also want the equalizer's limits applied the same way wherever its settings come from.

Right now `split_coefficient` computes 2 sin(pi f / rate) straight from lowf or highf at the clamped `plug_rate`, which can be as low as 4000. As f reaches half the rate, the coefficient reaches 2 and the stage rings for ever. The settings only ever held f to 20..20000, a range that does not depend on the rate, so it cannot prevent this. The same goes for the editor's 25000 Hz. `clamp_eq_settings` writes its bounds as literals (20, 20000, 10.0f, `kEqMaxOrder` = 4) that also live elsewhere. Tone-band file reads apply no ranges at all.

I plan to fix the split where the rate is known. `split_coefficient` will hold f between the equalizer's lowest split and a fixed share of the rate, 20000 / 44100. That share keeps every rate below half of itself and turns 25000 Hz at 44100 Hz into 20000 Hz. Tightening the stored range instead would not help, because no single stored frequency is right for every rate, and the user's value should stay as entered.

For the ranges, I want one shared description of the equalizer's limits in settings_ranges.h. `clamp_eq_settings` will hand it to `clamp_tone_bands`, and `kEqMaxOrder` will be taken from its order maximum. The tone-band file readers will take the ranges as a parameter, with the equalizer ranges for ".equ" and the keytone ranges for ".key". The settings reader will pass them as well. The header comments for the start-up clamp and `compute_eq_coefficients` need to describe the new limits. I also need to check that the shared ranges still give 20..20000, gains 0..10 with a non-number becoming 0, and order 1..4, so the start-up clamp behaves as before.

Clamping f alone is not enough, because some other path could still push a state out of the finite numbers, and then the output stays silent. After `equalizer_step` forms y, I will check it with `std::isfinite`. If y is not finite, I clear both channels' states with `three_band_clear`, bump `effect_state_resets` and return 0. Checking y once per value is cheaper than checking every stage. It also catches everything, because a non-finite stage reaches y at once: even a gain of 0 times NaN is still NaN. I clear both channels rather than one because a restart from the coefficient path also restarts both. The reverb gets the same guard on its echo line, so the two effects behave alike.

Tests should pin down several things. `split_coefficient` at 4000 Hz with highf 20000 must give a coefficient below 2, and at 44100 Hz with 25000 it must match 20000. A frequency below 20 must rise to 20. A state seeded with NaN or infinity must yield 0, leave the next value finite, and increase the reset counter by one. An order outside 1..4 must still pass x through unchanged. Reading an ".equ" file with out-of-range lines must come out clamped to the equalizer ranges.